The batch k-nearest search always fills every one of the k places, however far the points are, and has no way to say "only within this distance." The batch radius search accepts only a single radius for all queries and returns only row indices in walk order, with no distances, no ordering and no way to ask only for counts. Users want a `distance_upper_bound` on `query_knn_batch`, with places it leaves empty marked clearly. On `query_radius_batch` they want per-query radii and the choice of distances, sorted answers, counts only or a flat layout. The aim is to avoid wasted work and post-processing in Python.

Today `walk::knn` descends with a `CandidateHeap`. It asks `knn_step` for a node's lower bound only once the heap is full, and it cuts a node only when that bound is at least the current worst candidate. At a leaf it either uses `offer_leaf_euclidean`, when the metric is Euclidean and the heap is full, or scans and offers every distance. Nothing limits how far a candidate may be. `walk::radius` checks the node bound against the radius and pushes matching rows straight into a `std::vector<std::uint64_t>`. The distance it has just computed is thrown away.

For the k-nearest bound, I could filter the heap's contents after the search. That would waste work, because far points would fill the heap and weaken the pruning, and it would still explore subtrees that lie wholly outside the bound. Instead I apply the bound inside the walk. I make boundedness a template parameter, `Bounded`, so the unbounded walk compiles to exactly what it is now. When bounded, `knn_step` must produce a real bound even before the heap is full, so I pass `full || Bounded`. A node is cut when `step.bound > bound`. At a leaf, the scanning path offers only `d <= bound`. The Euclidean fast path is reached only when the heap is full. In that case every entry was accepted within the bound and the heap takes only strictly nearer points, so the worst candidate already lies within the bound and no extra filter is needed there. `search_knn` gets a defaulted `bound` of infinity and dispatches to the unbounded instantiation for it.

NaN needs care. `d <= bound` is false for a NaN distance, so a bounded search excludes NaN points. `step.bound > bound` is false for a NaN node bound, so such a node is never cut, which keeps the existing rule that NaN never prunes. An infinite bound takes the unbounded path, so NaN distances still enter the heap as before. That matches the stated contract that inf means no bound. The Python side still needs to reject a NaN or negative bound. Places left empty when fewer than k points qualify must be written out as distance inf and row -1. That belongs in `CandidateHeap::write_ascending`, and `knn_batch` must forward the bound.

For radius, I don't want a separate walk for counting, for keeping distances and for rows only. I make the walk generic over a `found(distance, row)` callback invoked in walk order. `query_radius` keeps its behaviour through a lambda that pushes rows. The batch code can collect rows and optionally distances, count, or sort afterwards. The sort only sees distances within a radius, so there are no NaNs and ordering by distance and then row is total. Per-query radii are handled by the caller picking `radii[i]`, so the walk itself stays unchanged.

Elsewhere, `knn_batch` and `radius_batch` need new signatures, plus a count variant. The bindings need the `distance_upper_bound`, `return_distance`, `sort_results`, `count_only` and `flat` arguments. Any other callers of `search_radius` with the old vector argument probably need updating too, and I should look for them.

Tests should check several things. A bounded k-nearest result should equal the unbounded result filtered to `d <= bound`, padded with inf and -1. Bound 0 should return only exact matches. A NaN-distance point should be absent under a finite bound and present with none. For the radius search, the row set should be unchanged from before, the reported distances should match the metric, sorted output should break ties by row, counts should equal the answer sizes, and per-query radii should be applied to the right query.